The game state keeps the three team scores and the question step as loose fields, even though the saved-game file already reads back a separate GameScores record with the same four values. Grouping them in GameState would let the saved record and the live state be one thing. The tests should follow that grouping.

Today GameState holds Score1, Score2, Score3 and QuestionStep directly. GameFile::unfinished returns an optional GameScores that carries the same four names. The game-file test builds a state by setting those loose fields, saves it, and then compares the GameScores it reads back against them field by field. Other fields of GameState, such as TimeLeft, AcceptPresses, GameType and TeamArmed, are not part of the saved record. I am moving the four values into a nested GameScores member called Scores, so the state carries the record the file stores instead of a copy of its shape.

In this test file that only means writing through state.Scores and comparing last->Score1 with state.Scores.Score1. The checks stay the same: score1 of -ScoreLimit, an untouched Score2 of 0, Score3 of 50 and step 4 must read back exactly. The failed-save test still sets Score2 to 20 and must still leave the old file in place. The startup, main-window, question and scoring tests need the same rename. GameFile::save probably needs a look too, since it could now store state.Scores directly.